The left and right generator channels have their frequency and level handlers written out twice, once per channel, with only the names swapped. Any fix to the lock behaviour has to be made in both copies, and they can drift apart. Both channels should share one implementation with unchanged behaviour.

Today LFreqChange and RFreqChange are mirror copies, and so are LLevelChange and, presumably, RLevelChange. Each reads its own slider, updates its own Hz/target or dB/position fields, and when the frequency or level lock is on it pushes the same delta into the twin's target and moves the twin's slider. The Updating flag tells a run caused by the twin apart from a user move. Since the logic is identical, I want one FreqChange and one LevelChange that take the acting channel and its twin. That means a small struct bundling each channel's sliders, line edits and pointers to its state fields, plus a builder for each side, LeftTone and RightTone. The existing per-channel slots stay as one-line forwarders, so the signal connections need no change.

Pointers are the simplest way to keep the state in the form's existing members. Switching to arrays would touch everything else that reads LFreqHz and the other fields. The Updating handshake has to stay exactly as it is, including the level path, which resets the flag on the twin-triggered run. A test should move one slider with each lock on and check that the twin follows by the same delta. It should also check that the targets run past the slider limits while the displayed values stay clamped, so the pair keeps its distance when the slider comes back.